The toolbar code does not build with compilers that enforce C++ brace-initialisation rules strictly. They reject how the standard button bitmap is chosen from the large or small common-controls set. The toolbar should build cleanly and pick the same images as before.

In AddImages I fill a TBADDBITMAP with brace initialisation: HINST_COMMCTRL, then either IDB_STD_LARGE_COLOR or IDB_STD_SMALL_COLOR depending on bigButtons. Those IDs are plain ints, but the nID member is UINT_PTR. Because bigButtons is known only at run time, the conditional is not a constant expression. A signed int going into an unsigned pointer-sized integer inside braces therefore counts as a narrowing conversion. Strict compilers treat that as an error, not a warning.

The smallest fix is an explicit static_cast<UINT_PTR> around the whole conditional. Both IDs are small non-negative values, so the cast changes nothing at run time. I prefer it to dropping the braces and assigning the members one by one, because the initialiser stays in one line and reads the same. There is no new behaviour to test. The proof is that the file compiles and the toolbar still shows the right-sized standard images in both sizes.